The native build must list a folder's files in the same order Wine does: names compared upcased, as the file system compares them, so "ab" comes before "a_b" and "zz" before "_x". Otherwise the two builds produce records in different orders from the same folder.

Listing sorts its entries with Entry::operator<, which orders by key and falls back to the raw name only when two keys are equal. When the keys differ, it compares them twice: once with != and once with <. I rewrite it around a single key.compare, whose sign decides the order. This keeps the order exactly as it is and is a little cheaper inside a sort. The fallback still matters for names whose keys tie, which is probably names that differ only in case, such as "B" and "b". The real ordering depends on how key is built from the name. That construction still needs a look to confirm it upcases the way the file system does, including how it treats bytes above 0x7F such as "é".

While I'm here, I fix the comment in Describe about devices, pipes and sockets. It should say what the walk does with them, which is passing over them as it passes over empty files, rather than point to how Wine lists them. A test should create files in a scrambled order: "a-b", "ab", "a_b", "B", "zz", "_x" and "é". It should then check that the scan reports them in exactly that order, so that "_x" after "zz" and "ab" before "a_b" are both pinned down.